The server test suites each carry their own copy of the same setup code. One copy builds a call request for a TServerMethods1 method. The other copy builds a connection, points it at the test server, takes the printed registration for a machine, sets the authentication and opens it. The hostile-clients tests have both copies, plus hand-written variants of the login inside the crowded-server test. The order tests and the dispatcher tests repeat the connection setup too. These copies can drift apart. I want one shared way, across the suites, to get an authenticated, opened connection and to build a raw call.

Right now the hostile-clients test file has a file-local `callOf` that prefixes `kCommandPrefix` to a method name and attaches params. It also has a private `login(machine)` member. That member makes a `ServiceConnection`, calls `m_server.configure`, fetches `m_server.login(machine)`, sets authentication from the returned machine, user and password, and calls `Open()`. The crowded-server test spells the same steps out twice by hand against a second `AppServerProcess` named `crowded`: once inside the `dealerServed` lambda and once for the `early` connection. The order test has an identical `connect` helper. The dispatcher test's `connection` helper repeats the configure-and-authenticate part but stays unopened. There is already a `loggedIn` in a shared header beside `userRecord`, and it does the same thing yet again.

The duplication comes from `configure` knowing only the host, port and timeouts. Every caller has to remember the login step and do it the same way. I could make every suite include the header that holds the existing `loggedIn`. But that still leaves authentication outside `configure`, and the dispatcher test wants an authenticated connection that is not yet opened. So I'll give `AppServerProcess::configure` an optional `machine` argument, defaulting to empty. When the machine is non-empty, `configure` looks up the printed login and sets authentication. Then I'll move `loggedIn` next to it in the process source and declare it in the process header, which needs `<memory>` for the `unique_ptr`. `loggedIn` becomes configure-with-machine plus `Open()`, and the header copy goes away. `callOf` moves into the raw-client header as an inline in `ravel::test`, because that is where hand-encoded calls live. Callers then pick it up with a using-declaration.

In this file I'll drop the `login` member and the local `callOf`. I'll add `using ravel::test::callOf`, and replace each `login(...)` with `test::loggedIn(m_server, ...)`. That covers the setup of `m_dealer`, the burst threads, and the fresh connection in the prompt-timing loop. In the crowded test, `early` becomes a `unique_ptr`. `TServerMethods1Client` then takes `*early`, and the lambda's connection is dereferenced the same way. The lambda keeps its try/catch. `loggedIn` still calls `Open()`, so a refused connection should still surface as the exception the lambda turns into `false`.

One edge case is the empty machine. The dispatcher test deliberately builds unauthenticated connections when `machine` is empty, and the default argument keeps that behaviour: no login lookup, no authentication set. Another is the threads in the burst. `loggedIn` takes the server by const reference and only reads logins. The old member did the same through `m_server`, so concurrency looks no different, though the thread-safety of `login()` on the hash probably deserves a glance. The timing in the prompt loop still wraps the whole connect-and-open call, so the measurement means the same thing.

Other files change with this. The order test swaps `connect` for `test::loggedIn`, and the dispatcher test passes `machine` to `configure`. Anything else that used the old header `loggedIn` has to see the new declaration, so I need to check their includes of the process header.

No new test is needed. The existing suites are the check: the hostile, order and dispatcher tests should pass unchanged. The crowded test in particular has to keep showing that an early connection still gets `Varmi` while the socket crowd is open. A missing authentication would show up there as login failures.